Settings, customer and inventory records each expose one named getter and one named setter per field, such as sounds_off(), set_trade_prices() and name(). Every new configuration option means another pair of hand-written accessors on the record, and nothing shared can walk the fields generically. Field reads and writes should instead go through a single keyed accessor per record, with each field named by a key. Call sites across the sales, totals and payment code should move to that form without any change in behaviour, so that the per-field accessors can be retired.

At present this sales file reads configuration through bespoke methods on SettingsRecord. PlayVoidTone checks sounds_off() == 0. VoidSelectedLine and ClearBasket check pole_in_use() != 0 before PoleShowIdleText. SwitchBasket derives hide_numbers from cart_description_only() == 2. ToggleTradePrices flips the value between 2 and 0 with set_trade_prices(trade_prices() == 2 ? 0 : 2). AssociateCustomer shows customer.name(). Each of these is a one-off accessor. That per-field surface is the thing being replaced. The records are moving to one keyed Get/Set, with keys in per-record namespaces: cfg:: for settings, cust:: for customers, inv:: for inventory.

The rewrite here is mechanical. Each getter becomes Get(cfg::kX) and each setter becomes Set(cfg::kX, value). The comparisons stay exactly as they are: == 0 for sounds, != 0 for the pole, == 2 for cart description and trade prices. The toggle keeps its read-then-write shape. I could have left thin named wrappers over Get for compatibility. That would keep two ways to reach every field, so I am converting call sites directly. The one thing to check is that each Get returns the same type the old accessor returned. The trade-prices and pole flags compare against integers. Customer name is passed where a string is expected, so cust::kName must yield something Message accepts. Elsewhere the second-currency symbol is concatenated with a formatted amount. If the keys carry their value type, these all type-check without casts.

The same conversion has to happen everywhere the old accessors are used. That includes the totals panel and RefreshTotals, the payment code for cashback, petty cash, the transaction stamp and the summary box, and the master-file tests for customer name, inventory quantity and number. Any other callers probably need a sweep too, and the compiler will flag them once the old methods are deleted.

Tests should show that behaviour is unchanged. ToggleTradePrices should still alternate between 2 and 0. Voiding the only line with the pole enabled should still show idle text. With sounds off, no void tone should play. AssociateCustomer's message should still carry the customer's name. The existing MasterFile tests, rewritten to the keyed form, should cover the round trip of Set followed by WriteBack and a reread.